The balloon tooltip stays on screen when the program opens another window, such as a dialog or print preview, and it covers that window. It should go away as soon as another window of the program appears. Menus and drop-down lists should not close it.

Right now TzAPIBalloon hides only on a click, on the auto-hide timer in AutoHideTick, or on an explicit Hide(). Its window stands above the others, so once any other top-level window of the program shows, the balloon sits over it. Nothing tells the balloon that this has happened. I could hook each dialog, but there are too many of them. An application-wide event filter is simpler. I install it on qApp in ShowAt when the balloon becomes visible and remove it in Hide, guarding with `if (qApp)` for teardown.

The filter reacts to QEvent::Show on a widget that is a window, other than FWindow itself. It skips Qt::Popup and Qt::ToolTip, because menus and combo drop-downs stand above the balloon anyway, and closing it for them would be annoying. The filter always passes the event on unchanged. The header needs a protected eventFilter override, and its comment should mention the new reason for hiding. A test should check that showing a dialog hides the balloon and that opening a popup menu leaves it visible.